When a resistor value is decoded from colour bands, the result box shows only the value and tolerance. Users also want to see the tolerance range, whether the value is a standard series value, its RKM marking and its SMD codes. A hover tooltip on the decoded value should show these.

In the decoding panel today, tick() writes the decoded result into the value and unit boxes ("47±5%", "KΩ"), and that is all. A reader who wants the real span of a ±5 % part, or who wants to know whether the value is in the E-series, has to work it out by hand. The encoding panel needs the same facts on its res_value box. So I am writing a shared formatter, plus a helper that sets a QLineEdit's tooltip, rather than duplicating the text in each panel. Both panels can call the helper after tick().

In this test I pin the decoding side with 47 kΩ ±5 %. The range is 44.65 to 49.35 kΩ. 47 is already in the coarsest series, E3, so the tooltip should name E3 rather than E24. It should show the marking "47K" and the SMD codes "473, 4702". The encoding test covers a non-standard value and its nearest neighbours in E24. The tooltip is read from the child "Resistor_Value" on the window. The panel probably still needs to hand its reading to the helper, and I still need to check that.